The killed-round and bad-saved-game tests for the table games (Caribbean, Baccarat, Pai Gow, Keno and probably others) each carry their own copy of the same scaffolding. That scaffolding covers the snapshot of the client record, account and screen layers, the leg struct, the loop that runs legs until they are killed and checks a save remains, the watcher for the hidden window during restore, hand-written bad saved-game bytes, and the scan of the message boxes. These copies drift apart already; Keno only looks for "EXISTANCEFLAG" in the box. Move this into shared test support so every game checks the same thing the same way.

Today the Caribbean test file defines its own TableState struct with a taken flag, a copy of gz::CaribbeanClientRecord, the account balance from dbGetBalance, and the screen layers, plus a Take() that fills it. Baccarat and Pai Gow have the same struct, differing only in the record type. The file also has its own Leg struct and a RunLegUntilKilled that wraps one session run in RunUntilKilled. Inside ExpectChainEndsAsPlayedThrough, a loop asserts that each leg resumes where the last left off, runs it, asserts HasSavedGame is 1, and advances the resume stage with ResumeAfter. All of this sits next to a When-hook that records whether the main window was invisible and the restore window existed while IsRestoring().

The need is duplication that has begun to drift. The bad-saved-game test writes an EXISTANCEFLAG of 7 and a NumBtns of 0 by changing the working directory and calling dbWrite by hand. It then searches MessageBoxes for an INFO box containing "LoadPlayback: EXISTANCEFLAG has an invalid value". Keno writes the same two keys through its own WriteInt helper but only checks for "EXISTANCEFLAG". When the same broken save is expected to produce the same info box in every game, each file spelling out the bytes and the expected text is a bug waiting to happen.

I am putting the pieces in shared support. The snapshot becomes a template, TakenTable over the record type, with TakeTable(record) filling it, so each file keeps a one-line alias and Take(). The leg struct becomes KilledLeg in the KilledRun support header, with the same resume and kill fields. The chain loop becomes RunKilledLegs. It takes the legs, the starting resume (kNoKill), a callback that runs one leg, the saved-game location to check, and the game's ResumeAfter. It returns the resume stage for the last run. Because the killing is now the helper's business, the per-file function shrinks to a plain RunLeg that builds a session, scripts it and runs it. The restore watcher becomes WatchHiddenWhileRestoring(session, &flag). Bad saves come from a named table in a new BadSavedGames support header. BadSavedGameNamed("WithABadExistanceFlag") returns an entry whose info text the test checks through InfoBoxSaid, and WriteBadSavedGame writes it into the session folder for a given game code.

I prefer this over a per-game base fixture class. The fixtures hold per-game statics like played_ and reference_, and the record types and stage enums differ. Free helpers parameterised by callbacks and the record type fit all games without forcing a common hierarchy. Passing ResumeAfter in keeps each game's resume rules local, like Pai Gow's special case for kBets.

There are edge cases. The saved-game check now uses last.SavedGame() from a session constructed before the legs run, rather than a fresh session per leg. That should name the same file since it is the same root, but RunKilledLegs must probably read it freshly after each leg. The deck-look adjustment for kKillAntes stays in the Caribbean file and only needs its loop type renamed. Keno's check gets stricter, because its expected text now comes from the shared entry. Its own run path should be looked at to confirm the box still matches. The removed std::filesystem use in the Caribbean file may leave an include to tidy.

Baccarat, Pai Gow and Keno change alongside, and Baccarat additionally drops its restored-click path in AddStage. The shared header has to exist with these helpers, and the build has to list it.

The existing killed-round tests should pass unchanged. The bad-save test must still see the info box, a HasSavedGame of 1 before the run, and the fresh balance of 3015.0 for Caribbean.